U3QION's refusal behaviour is only pinned down for unsupported modes. A call with mode 1 and no points at all (n = 0) is not covered. That call should be refused: return -1, print " ERROR --- U3QION - No points to superimpose", and leave e, u and t exactly as the caller passed them, the same way the mode refusals work. A test should hold this in place.

The current OnlyModeOne test loops over modes 0, 2 and -1 with the full point set. It checks that U3QION returns -1, that e, u and t keep their sentinel values (42, 7, 8), and that the session prints " ERROR --- U3QION - MODE = 0 not implemented". An empty input in the one supported mode has no check. With zero points there is no centroid or correlation to compute, so the only sensible result is a refusal with the outputs untouched. I still need to confirm that U3QION rejects n = 0 with exactly " ERROR --- U3QION - No points to superimpose" before doing any work, and add that guard if it is missing.

I could write a second test that copies the sentinel setup. Instead I'm turning the existing loop into a table of cases, each with a mode, a point count and the expected output. That way every refusal shares the same sentinel checks. The test becomes Refusals, with a comment saying that refusals leave e, u and t as they were. The mode cases keep the message text they have today. The new case uses mode 1 with n = 0. The return and output failure messages stream c.mode, and c.n where it matters, so it is clear which case broke.